When the retimer starts and finds a KEM netlist on disk that was not built in retimer mode, it should not go on using that netlist. It should drop it from memory and from disk, build a fresh one for the retimer, and write that one back. This has to work even with HOV tainting disabled, as under the in-run timing test manager. Otherwise a later run reads back a netlist that is wrong for retiming.

Today the retime path already rebuilds when a partition is not modifiable: the neighbouring test checks that a netlist read from disk gets dropped and that the first HOV call asks for request "0". A netlist that was built outside retimer mode, for example by a plain get_hov_utility_or_create_if_necessary call, is a different case. The retimer logs have_netlist_in_retimer_mode, but I suspect the rebuild currently only happens because the global HOV taint forces it. With set_hov_tainting_enabled(false), as under the in-run timing test manager, the non-retimer netlist would probably be reused, and the copy on disk would stay the wrong kind. The fix therefore has to be an explicit drop, on disk and in memory, whenever the loaded netlist is not in retimer mode. Relying on the taint is not enough. After the rebuild, the retimer-mode netlist also has to be the one persisted. I still need to check how the retimer code decides to write it back.

The test builds a netlist outside retimer mode, writes it to disk, deletes it from memory, turns tainting off and clears the host calls, then runs retime(). It should pin down the debug line showing always_rebuild N, have_netlist Y, in_retimer_mode N and safe_to_load Y. It should also check that the first HOV request is "0", meaning a rebuild. Last, reading the netlist back from disk must give one whose is_kem_netlist_in_retimer_mode() is true, which proves the rebuilt copy replaced the old file.